The error-building code for HTTP transfers has the same failure logic written out twice. Send failures and body failures each check on their own whether libcurl reported no error, meaning the peer closed the connection early, and then add the libcurl and system-call causes. The "error sending request" text is also written out in two places. This is a small cleanup with no change in behaviour: the cause chains stay exactly as they are, and the two kinds of failure can no longer drift apart. A test should cover a body cut off by a clean close.

At present, SendFailure and BodyFailure each add their own lead cause. After that, both run the same block. If outcome.code is CURLE_OK they add "connection closed before message completed" and return. Otherwise they call AddCurlCauses, which adds libcurl's text, or its generic text for the code, and then the OS error text when SystemErrorNumber finds a failed system call. The duplicated early-close branch is the part most likely to drift, for example if one path's wording changes and the other's does not. "error sending request" is also a literal in both SendFailure and SendTimeout, next to the kTimedOut and kBodyFailure constants that already exist.

The plan is to move the CURLE_OK check into the shared helper and rename it AddTransferCauses, since it now describes the whole reason a transfer failed and not only libcurl's part. Its comment should say that the early-close cause replaces the libcurl causes. I keep the lead causes ("client error (SendRequest)" or "client error (Connect)", and "error reading a body from connection") in their callers, because they differ by path and come before the shared part. Another option is to let the helper also take the lead cause as a parameter. That would blur which part is shared and buys nothing. The send text becomes a constant, kSendFailure, alongside the others, and is used in both SendFailure and SendTimeout.

The ordering must stay the same: lead cause first, then either the single early-close line or the libcurl text followed by the optional OS text. Existing chain tests cover the libcurl path for body failures. I will add a case for BodyFailure with CURLE_OK and no system error, and expect exactly three entries ending in "connection closed before message completed". Whether the send path's CURLE_OK chain is already tested needs a look.